On Ubuntu's GNOME desktop under Wayland, the end-to-end test only checks where Kestrin's panel window appears. It never checks that the shell recognises that window as Kestrin. A Kestrin unpacked as a folder copy should be known to the shell through the desktop entry the copy makes known, so the dock and app switcher show it by its name, "Kestrin", and not as an unknown window. The Wayland test should run Kestrin the way people actually get it, from an unpacked folder, and confirm that the shell links the panel to Kestrin's entry and name.

Today the Wayland test starts GNOME Shell with a plain HOME and runs the built kestrin directly. Through the test's hand in the shell it finds windows whose wmClass is com.mossgate.corvane.mac and that are visible. kestrinWindowsOnWayland reduces each one to a QRect with boxOf, so everything else the hand reports about a window is thrown away. The test can therefore prove the panel sits on screen below the bar, but it cannot prove the shell ties that window to an application. That tie is what users see in the dock and switcher.

The fix has three parts. Kestrin must run from a folder laid out the way people unpack it. The shell must already know the copy's desktop entry. The test must read the app the shell assigns to the window. For the first part I'll write a folderCopy helper. It builds Contents/bin with kestrin and kestrin-tray copied from the build directory, taken from the KESTRIN path's folder. It puts the packaging desktop file into Contents/Resources under the app id's name, along with the svg icon. It writes a minimal Info.json with CFBundleIdentifier and CFBundleName. It returns the path of the copied kestrin, which I pass to the Kestrin runner as its program. The runner apparently takes the program as the argument after KestrinInput::closed; I should check that signature.

For the entry I'll use corvane::XdgApplicationEntry with the folder, the app id, false and a data home, then call install(). The catch is timing. In this setup the shell reads application entries when it starts and does not notice one added while it runs, although a real desktop session would. So the entry has to exist before the shell starts, standing in for an earlier start of Kestrin that put it in place. That is why GnomeShell gets an optional beforeStart callback. It receives m_home's .local/share and runs before the glib settings and the shell itself. The callback is defaulted, so the other test that constructs GnomeShell stays unchanged. I considered letting Kestrin install the entry itself and having the shell pick it up. I rejected that because the shell would not see the entry in this environment and the test would only measure that detail.

QVERIFY inside the lambda only returns from the lambda, so a failed install won't abort the test by itself. The later comparisons would still fail, though, and the message from the install check should still be logged. install() returns an optional bool, so I treat both an empty result and false as failure with value_or(false).

kestrinWindowsOnWayland now returns the raw QJsonArray of matching windows, keeping the wmClass and visibility filter. The test calls boxOf where it needs the geometry. It compares the window's "app" to com.mossgate.corvane.mac.desktop and its "appName" to "Kestrin". This assumes the hand's Windows reply carries app and appName fields. The shell-side hand extension probably needs to add them from the window tracker, and I have to look at that. The existing geometry check stays: the panel is contained in the screen and its top is at or below topBarHeight.

Other things to confirm: REPO_ROOT must be defined for this test target the way KESTRIN and GALLERY_DIR are, the test links against corvane, and <functional> is included for std::function. The temporary folder has to outlive the shell and Kestrin, so I declare it first in the test. The test should then pin down three things: the window's app id and name come from the copy's entry, the placement rules still hold, and Escape and double-click still behave as before.